The menu tests for resistors, passive components and heatsinks type hard-coded leave keys such as "5", "7" and "d". If a menu's table changes which entry leaves it, these tests break or no longer test what they claim. They should get each menu's leave key from that menu's own table, the way the screen catalogue already does.

In the screen catalogue there is a file-local helper, Leave(const Menu&), inside an anonymous namespace. It takes LeaveKey(menu), lowercases it, and returns it as a one-character string. Entries() uses it to build the key paths from each menu back to the main menu. The other menu tests repeat that knowledge as literal digits and letters. I want them to use the same helper. So I move it out of the anonymous namespace under a clearer name, LeaveKeyTyped, and reopen the namespace for Entries(). The declaration probably belongs in the catalogue's header, which the tests include. I'd rather export this one function than have each test file write its own tolower conversion.

Each test file then wraps it in a small local Leave() for its own menu. Tests that feed "the next key after the leaving one" build it from LeaveKey(menu) + 1, so they still check a key with no entry. Chained runs, such as the one from resistor to passive to the main menu, add the leave key for each level. The tests should still check the same redraw and clear counts they check now.